On desktops that cannot show see-through windows, such as X11 without a compositor, the notice popup's rounded corners show black. Its fade also does not blend into what lies beneath it. The full-screen dim overlay behind menu pages shows black there too, when it should show the program dimmed. Both should look the same as they do on a compositing desktop, with the program visible underneath.

Today moveToDesktopAndAnimate puts the notice on the desktop as a temporary window and lets the animator fade its alpha, and paint draws the rounded notice straight onto a transparent background. Without semi-transparent window support, the peer shows every unpainted or partly transparent pixel as black. That is why the corners go black and the fade darkens to black instead of to the program. Screen has the same problem: it only fills with dimColour. The clean fix is to fake transparency. When DesktopBackdrop::isNeeded() is true and before addToDesktop, I capture what lies under the window and mark the component opaque, so the peer is created without transparency. The notice then paints that image, offset by its remembered origin because the animator moves the window while it fades. It draws itself on top inside a transparency layer at getAlpha(). The old drawing moves into paintNotice, so paint can wrap it.

The desktop no longer fades the window, so alphaChanged has to trigger a repaint whenever a backdrop exists. The headless path without a primary display stays as it is. Screen does the same thing: it draws the capture and then the dim fill. The tests, run under plain Xvfb, should check that the window is opaque, that the notice's corner pixel is the orange underneath, that the centre moves toward orange as alpha drops, and that the overlay shows a dimmed editor pixel rather than black.